When a track is downloaded with lyrics, a ".lrc" file can end up next to the audio file. The folder's download record, though, only remembers the video id and the audio file's name, so nothing later knows that the lyrics file belongs to that download. Skipping or removing a track then leaves its ".lrc" behind as an orphan. The record should also remember the lyrics file that goes with each track. That way the app can later treat it as its own and clean it up together with the audio. Older records without that information must keep working.

Today each record entry holds two things, the video id and the audio file's name. `parse_download_record` reads "video_id" and "file" from each track object. It keeps the entry only when the file name passes `is_plain_file_name`. `write_entries` writes exactly those two keys, and `DownloadRecord::note` takes the track, the video id and the audio path. So the lyrics file the fetch step may now produce cannot be recorded anywhere. The skip path in the resolution panel cannot tell whether an ".lrc" in the folder is ours or something the person put there.

I will add a third field, `lyrics_file_name`, to `RecordedDownload` and store it under a "lyrics" key. I write the key only when the field is non-empty, so entries without lyrics keep their current shape and older readers see nothing new. Existing records that lack the key read as an empty string through the existing `text` helper, so I probably do not need a version bump. I will still check whether `RECORD_VERSION` handling rejects unknown keys.

The lyrics name gets the same care as the audio name. If it is present but not a plain file name, I clear only that field rather than dropping the whole entry, because the audio record is still good. In `note` I take a new `lyrics_path` argument. I keep its file name only if it lies in the same folder as the audio file, mirroring the folder check already made for the audio. A lyrics file elsewhere is simply not recorded. The entry is still built from a fresh `read_entries` under `record_mutex()` as before.

Every caller of `note` has to pass the lyrics path, or an empty string. The fetch-and-tag code, which now obtains lyrics, probably needs to hand its ".lrc" path through. The skip logic in the resolution panel can then look up `entry(track)` and remove the recorded lyrics too. Tests should cover several cases:
- a round trip with and without lyrics, where the "lyrics" key appears only when it is set;
- an old record without the key, which still parses;
- a lyrics name with a path separator, which is cleared while the entry survives;
- a lyrics path in another folder, which is ignored by `note`.